Two gaps in batch input. A batch line's bailiwick is never checked for 8-bit bytes, so a line that would be refused for an 8-bit name gets through when the 8-bit text is in the bailiwick instead. And `$OPTIONS` lines accept only single-letter options and answer any mistake with a bare "unrecognized option". They should accept the same long forms as the command line, and each refusal should name the option at fault.

In `batch_parse`, `qdesc_8bit_check` runs once, right after NAME (`terms[2]`) is stored. That early check stays, so a bad name is still reported before "extra garbage". But when a fifth term is present, `qd.bailiwick` is set afterwards and never checked. I'll run the check again once the bailiwick is stored and return its result directly. That second pass probably also covers the rrtype. To return it directly, `qdesc_8bit_check` needs to give back `std::optional<std::string>` instead of a `const char*`, which matches what `batch_parse` already returns. Its definition and any other callers still need a look.

`options_line` currently resets `optind` to 0 and loops over plain `getopt` using `option_letters(true)`. It maps '?' and ':' to "unrecognized option" and drops the scanner's reason. The option table now carries long names and has a scanner that takes `--name=VALUE`, unambiguous prefixes and "--". Using that same scanner with `batch_only` set keeps `$OPTIONS` consistent with the command line, and it is better than a second `getopt_long` table here that could drift from it. On an error I keep its text, I stop at -1, and I pass codes to `qparam_option` as before. The "superfluous non-arguments" check after the loop is unchanged, and I need to confirm `qparam_option` handles codes for options that have only a long name.

Tests should cover these cases:
- an 8-bit bailiwick refused without 8-bit allowed and accepted with it;
- a long option and an unambiguous prefix working in `$OPTIONS`;
- an unknown or ambiguous long form giving its named message;
- a non-batch option still being refused.